Loading a language pack today reads whatever path it is given, all the way to the end. A folder, a device such as /dev/zero, or a FIFO can hang the program or make it allocate without bound, and a huge file is read into memory whole. The translators' export has a related problem: a small pack that names many languages and many texts can grow into an enormous file that the program could never read back. Pack loading should refuse non-files and oversized files with a clear reason, and the export should refuse to build a pack over the same limit.

ReadLangPackFile opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. The only checks are whether the stream opened and whether it went bad. A directory, /dev/zero or a FIFO gets past the open check: /dev/zero never ends, and a FIFO blocks waiting for a writer. A regular file of any size is read whole into memory. ReplaceFileContents writes the file itself through a temporary named with getpid, plus ofstream and filesystem::rename. The header now wants that done "never through a symbolic link". Rather than keep hand-rolled copies of this logic, I'll lean on common/file_io.h. Its ReadRegularFile takes a size limit and reports the reason as TFileReadError, and WriteFileAtomically handles the write. The render tool is switching to ReadRegularFile as well.

In ReadLangPackFile I map each failure to a message. NotRegular becomes "это не файл, а папка, устройство или канал". TooLarge becomes "файл больше %s байт" with the limit filled in through FillPlaceholders. ReadFailed and everything else keep the old texts, "файл не читается" and "файл не открывается". Damaged stays false for all of them, because nothing was decoded. The limit is kMaxLangPackBytes in the header, 16 MiB. The program's own texts are about 40 KB, so that leaves plenty of room.

The export needs the same bound, or it could write a pack that ReadLangPackFile then rejects. Building the completed pack and measuring EncodeLangPack's output is exactly what I must avoid: the size is the languages times the sources, so it can be huge. Instead I'll add CompletedLangPackSize. It counts the bytes in storage form without building anything, and it stops once the total passes stop_after. To keep that count and CompleteLangPack in agreement, I'll pull two helpers out of CompleteLangPack. ExportSources covers the pack's source lines followed by the collected ones, with line breaks turned into spaces, no empties and first-seen order. It walks both vectors instead of appending collected to a copied vector. ExportForm returns the translation, or the source itself when the translation is missing or empty.

The count works in UTF-16 units times two, with CR LF as two units. There are 4 bytes, then the source list once per language, then a 4-byte language count. Each language adds 4 bytes plus its name and 4 more, then per source the source, "=", the form and CR LF. This must match EncodeLangPack exactly, and I need to check that against its code. It checks the limit before each language and after each pair, so a pack with very many languages is abandoned early. The source-list term multiplies by the language count up front, and the check before the first language compares that product to the limit, so a pack whose source list alone is too large is stopped before any pair is counted.

SaveLangPack now gathers CollectedTexts once. It refuses with "со всеми текстами пакет занял бы больше %s байт" when the counted size exceeds the limit. Only after that does it build the pack and write it. pack_ is left untouched when the export is refused.

Tests should cover the reading cases. A folder, /dev/zero and a FIFO each give the not-a-file message, and the FIFO must not block. A file one byte over the limit gives the size message. A missing file gives "файл не открывается", and a fitting pack decodes. None of the failures are marked Damaged, and the refusal message reads correctly. For the export, a small pack with many languages and texts has to be refused without being built. I'd also want to confirm that CompletedLangPackSize equals the EncodeLangPack size of the completed pack for ordinary inputs. A translator-style pack with empty forms and a repeated source should complete to the expected pairs.